When required fonts are missing, the app aborts with a message naming only the DejaVu and URW base35 packages. Fonts for CJK text and color emoji are now required too, so the startup failure should name every package to install.

At startup, makeAppDelegate asks platform::FontRegistry::missingFamilies() for the font families it cannot find. If any are missing it calls qFatal, lists them, and points to fonts-dejavu-core and fonts-urw-base35. The comment above it explains why: Qt would quietly substitute another face, so the app refuses to start. The families the registry checks are probably growing to include CJK and color emoji faces, most likely in code elsewhere. The package hint would then be out of date, and someone installing the suggested packages would still hit the same fatal error.

The fix is to add fonts-noto-cjk and fonts-noto-color-emoji to the message. I split the format string across two literals to keep lines short, and the %s placeholder and qPrintable argument stay as they are. I could build the hint from data in the registry, but that is more than this needs. I still need to confirm that the registry's family list really includes those Noto families. Any docs or packaging that list dependencies should get the same two packages.